When a partner device from another account moves to a new address, typing that address in as a static peer does not win it back. The partner answers there, but its answer is stored like any plain record. It stays bound to its old address, and nothing that was waiting for it is pushed or synced. The user's own entry should count: a device of another account answering at an entered address should become reachable there, and only there. Devices of this account and plain records must keep their current rules. The binding rules also need a test.

Today IssueDeviceInfoHandler stores every answered device through StoreDeviceIntoDatabase, using the host it answered from. For a device of another account this is a plain record. A new device gets a row, but no address is bound to it. A partner already bound elsewhere is refused with 0, so the answer is dropped. After that only first_contact triggers a push and sync. A partner that moved therefore stays tied to its old address, and the user has no lever to fix it. AddStaticPeers also sends to the peers before storing them, so even a handler that looked the address up would not find it yet.

The fix is to treat "the user typed this address" as the authority. Binding on any plain answer would let whatever host answers claim a partner's binding, so the rule stays narrow. It applies only to answers that are not is_mine and whose host is in the static-peer table. IsEnteredPeerAddress compares in normalised form, so "::ffff:10.0.0.50" and "10.0.0.50" match. For those answers a dedicated store step records the answer through StoreRecord as a shared answer is recorded, except that it passes false where StoreSharedDeviceAnswer passes true. Then, under HoldPeerBinding, it makes the entered address the device's only bound address. I could store first and rebind in a second, separate step, but holding the lock across both keeps the check and the rebind in one step. When the address is already the only binding, IsOnlyBoundAddress lets me skip the batch and report rebound false. Otherwise rebound is true, and the handler then pushes and syncs as on first contact.

The discover server has to store entered peers before contacting them, in both AddStaticPeers and SaveStaticPeers. Stale DHT entries for those hosts should also be forgotten, from the in-memory peer sets and the DHT peer rows. That work runs on the loop through DispatchSync when a loop exists, so that old routes don't compete with the entered address.

Edge cases I care about are these. A device of this account answering at an entered address must be refused and keep its bindings. The handler already routes only non-mine answers there, but the store step itself should refuse too. A partner bound elsewhere must lose the old binding, not gain a second one. A partner already bound exactly there must not count as rebound, or every answer would re-trigger a sync. An empty string is never an entered address. A failed batch returns -1, which the handler already logs and skips.

The test should be table-driven over steps and starting states. It inserts a static peer with the mapped IPv6 form and checks that IsEnteredPeerAddress matches the plain IPv4 form, rejects a neighbour, and rejects "". Then it checks each case:
- A plain record creates a new device without binding it, and is refused for a partner bound elsewhere, whose binding stays.
- An account record adds the address next to the existing one.
- An entered answer binds a new device and rebinds a moved partner to 10.0.0.50 only, both with rebound true.
- An entered answer for a partner already bound there reports rebound false.
- An entered answer for a device of this account is refused, and its 10.0.0.2 binding stays.

Each case clears the peer-address table and the stranger's device row first. That delete needs a Selection, and the static-peer insert needs ContentValues, so both headers come in. To get the binding state I check the two addresses with DeviceSpeaksFrom, and where a device was known I compare its stored id with the original.